The check that makes spandsp-dependent tests fail in CI but skip on machines without libspandsp-dev is defined privately inside one test file. Other test files need the same behaviour, and it should come from one shared definition so the rule stays consistent everywhere.

Today this file defines VARNEL_REQUIRE_SPANDSP locally. When VARNEL_HAVE_SPANDSP is false, it checks std::getenv("CI"): if CI is set, it calls FAIL() with "built without spandsp in CI"; otherwise it calls GTEST_SKIP() with a hint to install libspandsp-dev. It is wrapped in do/while(false) so it acts as a single statement. Being file-local, any other test that depends on spandsp has to copy it, and the copies can drift apart.

I plan to drop the local definition and rely on a shared one, probably in the common test header that provides the varnel_test namespace already used here. The call sites in this file keep the same name, so none of them change. I still need to check that the shared header includes <cstdlib> for std::getenv and that VARNEL_HAVE_SPANDSP is visible wherever the macro expands. A test should confirm two things: a build without spandsp still skips locally, and it fails when CI is set.